The crease-edge search cannot report progress or be cancelled, so on a large mesh the user waits with no feedback and no way out. Its running time also needs to stay linear in the faces when very many faces meet at one vertex, as at a cone's apex. Progress and cancellation should work the way the DXF exports already do.

Today BruchkanteFinden takes the mesh, the vertex-face index vp, the face normals Fn and the angle. A second overload builds the index and normals itself. Neither gives any feedback. If the search walks a vertex's faces once per edge, a vertex shared by thousands of faces makes it quadratic. I will state the guarantee in the header: linear time, each entry of vp visited once, and memory of 8 bytes per vertex plus 1 per face beyond the result. I will add a defaulted ProgressFn to both overloads, so existing callers still compile. The steps are the entries of vp, three per face. The search calls (0, total) first, then about every 262,144 steps, then (total, total), all on the calling thread. A Cancelled thrown by the callback ends the search. The overload that builds its own index and normals does so before the first progress call, so total is known up front.

For tests, a cone with 50,000 segments has 100,000 faces and 300,000 entries. Exactly three calls should be pinned: the start, one on the way and the end. Throwing at each of those three calls should stop the search at that call. A 2000-segment cone with one face collapsed, so it has no area, should match the quadratic reference at several angles. A benchmark over growing cones should confirm that the time grows as O(N).